The folder picker always opens wherever the system decides, so someone changing an output folder has to navigate all the way back to the folder they already have. It should be possible to open the browser at a given starting folder, and keep the current behaviour when no starting folder is given. A folder the browser cannot find should not be an error.

Today Win32Host::PickFolder fills a BROWSEINFOW with only the owner, the title and the flags BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE. SHBrowseForFolderW therefore opens at its default place. BROWSEINFOW has no field for a starting folder, so the usual approach is a callback. On BFFM_INITIALIZED I send BFFM_SETSELECTIONW with TRUE, meaning the lParam is a path string, and pass the wide path through info.lParam. The CP936 text is converted with WideFromCp936, as the title is. The wide string lives in PickFolder until SHBrowseForFolderW returns, so the pointer stays valid. If the folder is empty I set no callback, so the browser keeps the system's choice. If the browser cannot find the path, it simply stays where it opened.

PickFolder is an override, so the HostServices signature gains an initialFolder parameter. PosixHost, RecordingHost (which should also record the new argument) and every caller need updating, and callers probably need a look to pass the current folder. A test should open the real browser, have another thread press OK, and check two things: the returned folder equals the starting folder, and it does not when the starting folder is empty.